The Windows closing key wait carries three test-only hooks, each fenced by a VEXLAR_KEY_WAIT_WATCHED preprocessor block, and it includes a header from the tests tree. This tangles the program's source with the Wine tests' build. The wait should instead name its watch points plainly, so the program's build and the watched test build share one unconditional source.

Right now the key wait includes "windows/key_wait_watch_hooks.h" from the tests tree, but only when VEXLAR_KEY_WAIT_WATCHED is defined. It calls keyWaitAboutToDiscard before FlushConsoleInputBuffer, keyWaitTakesKeys after it, and keyWaitEndedBy when endsKeyWait accepts an event, and each call sits inside its own #ifdef. That puts four conditional islands in production code, and the program reaches into a test directory. I want the wait to include a keyboard-side header, keyboard/key_wait_watch_points_win32.h, that declares aboutToDiscard, takesKeys and endedBy in vexlar::key_wait_watch_points, and to call them unconditionally. Which definitions get linked then chooses the behaviour. The program's build probably needs empty definitions, and the watched build uses the existing test reporter after it moves into that namespace.

The alternative is to keep the macro and only tidy the names, but then the include path and the #ifdefs stay. The call order around the flush has to stay exactly as it is, because the type-ahead test depends on the discard point blocking before the flush happens. The build files still need checking to make sure each target links exactly one set of definitions. The existing Wine key-wait tests should be enough to confirm the watched reports still arrive, and a plain program build confirms the no-op definitions link.